Drawing a document today leans on process-wide state: the layer-group scale a text's "%SS" variable shows, the drawing extents, the view and the drawing surface all live in globals. The viewer therefore cannot draw one document on several surfaces at once, for instance from different threads, and one draw can leave state behind that the next one reads. I want a document to draw onto a surface it is given, with that surface's view and pens. Extents should come back as a value, and texts should show the scale of their own group or symbol, whatever was drawn before.

The DOS drawing tests show the coupling plainly. `TJwcRenderer(jwc)` and `TJwkRenderer(sym)` take only the data and draw through whatever global surface is current. `GetMinMaxZahyo(jwc)` returns nothing and writes `ExtX1..ExtY2`, which the `Extents()` helper reads back. After each text the test checks `CurGLayScale`, a global the renderer sets to the text's group scale: 50 for a group-2 text, and 1 for a type beyond the table. Even the reference surface in `Reference` is a bare `TGraph2(&rc)` that must pick up its view from globals. None of this can be shared between threads, and a value left by one draw leaks into the next, which is why the empty-extents case seeds `ExtX1 = 1000` first to prove it is overwritten.

One way out is to make those globals thread_local, or to guard them with a lock. That keeps the call sites, but it hides the real dependency and still lets state carry from one draw to the next on the same thread. I would rather pass what a draw needs. The renderer gets a context holding the surface, the drawing info and the user text variables. The surface carries its own attribute table and view. Text and point-marker drawing become free functions that take the surface, and for texts the variable sources too, including the group scale. Extents come back as a value. The document interface follows suit: `SetGAttLayer` takes the attribute table, `GLDrawALL` takes the surface and refVars, and these become const so concurrent draws of one document are at least plausible.

In this test the fixture gains a member `Reference` that builds its surface from `&att` and `g.View`, so the expected calls are made with the same pens and view as the surface under test. A small `Ctx()` and `Vars(groupScale)` build the context and text sources. The loop variable `g` over `EntLgrp` has to become `grp`, because `g` is now the fixture's surface. The point-marker and text references turn into `GLTenMarker(s, …)` and `GLAText3(s, Vars(…), …)`.

The scale checks can no longer read a global, so they go through what a text shows. A drawing text of group 2 drawing "%SS" must render "1/50". A symbol's text must show "1/1", neither a group's scale nor the symbol's own. The type-200 case keeps its check that nothing is drawn. Its old check that the scale fell back to 1 has no global left to read, so it goes. The symbol draws use a context built on `sym.Info`, not the drawing's.

For extents, each case compares `BoxOf(GetMinMaxZahyo(...))` directly. Seeding with 1000/2000 no longer means anything: a returned value has no prior state to overwrite. The comment drops its clause about earlier extents, and the empty case simply expects the start-up box of -200..200. The arc, symbol-scale and empty-symbol boxes keep their expected values. Only the way they are read changes.

The document test at the end calls `SetGAttLayer(att)` and `GLDrawALL(g, refVars)` and still expects a single Line and the paper range. Other test files, such as the JWW text and JWS tests, need the same adjustments. The renderers, the documents and the viewer's call sites change with them, and those still need a look for any remaining reads of the old globals.